Component names are built as a fresh std::string every time GetTypeName or GetName is called. Name lookups happen often, for example in registration and lookups by name, so each call pays for an allocation or copy. Components should hand back their stable name with no per-call copy.

Right now LuaComponent::GetTypeName builds a std::string from the literal "LuaComponent" and returns it by value. GetName forwards to it, so every virtual name query also produces a new string. The same pattern appears in many other components: StaticMoveComponent, ButtonComponent, WorldStateComponent and the effect, modifier and container components. Callers that only compare or read the name still pay for constructing a string each time. The fix is to return const std::string& from both functions, backed by a function-local static const string. That gives a stable reference, lazy and thread-safe initialization, and no static-init-order problem.

I could return a const char* or std::string_view instead. But callers probably expect a std::string, so a reference keeps them compiling without changes. Since GetName is an override, the base class's pure virtual signature has to become const std::string& too. Every other override must follow, or the build breaks. That base class and those overrides still need a look. Callers that store the name by value keep working. Callers holding the reference stay valid for the whole program's lifetime. A test should check that repeated GetName calls return the same address and the expected text.